Two windows, or two PCs, can hold the same batch settlement of repair orders open, and the one that acts last silently wins. A window that loaded the settlement earlier can still save over a newer remark or order list, audit it, or cancel its audit, even after another copy has changed, audited, cancelled or deleted it. Saving, auditing and cancelling the audit of a settlement should be refused with "此单已被其他电脑修改或删除，请重新打开！" whenever the stored settlement is no longer as the form loaded it. This keeps stale windows from corrupting postings, ledger rows and balances.

Today save_batch_settlement re-reads SH with read_field_by_key before it decides anything. If the settlement is audited it asks whether to save only the remark and then runs a bare update of BZ. Otherwise it runs the header and order transaction without asking whether anything moved underneath it. audit_stored_batch_settlement loads the settlement and checks audited_meanwhile inside the transaction, which catches only a change in audit state. unaudit_batch_settlement does no re-check inside its transaction at all. So a window that is behind can overwrite another window's remark or order list, or cancel an audit that another window has since redone. A changed remark, or a cancel followed by a re-audit, leaves SH where it was, and that is why a state check alone is not enough.

The fix is to track what the form actually loaded. I read XGBJ alongside the other columns in load_batch_settlement_record and keep it in a new stamp field on BatchSettlement. loaded_settlement builds the record the write guard needs from the settlement: table wxsj, id, state and stamp, with found set only when there is an id. Every write path then calls record_unchanged inside its transaction and ends with step_change_stamp, so a copy that is behind fails atomically and nothing is half-written. I could have kept re-reading SH the way the old code does. But that would still miss remark-only edits and cancel/re-audit cycles, and it would trust the stored state over the form's state. The remark-only branch therefore now follows s.state as the form holds it, not a fresh read.

For a new settlement, record_unchanged presumably passes because found is false. After the header insert gives the settlement its id, I set record.id so that step_change_stamp stamps the new row. Both the plain save and the save-with-post end with the stamp step. On success, s.state and s.stamp take the values from the record, so the next save from the same form is not refused against its own write. If anything fails, s.id goes back to stored_id as before.

Audit and cancel-audit each get a LoadedRecord overload that takes the record by reference. The form keeps the state and stamp it held. The overload works on a copy and hands the new state and stamp back only if the transaction commits, so a rollback leaves the form's view untouched. The old id overloads stay, but they now build the record from read_loaded_record, which means they act on the settlement as it stands now. audit_batch_settlement saves first, then audits through the record built from the freshly saved settlement. The "already audited" question and the unaudit precondition now rest on record.audit_state.

One edge case is a settlement deleted since the form opened it. load_batch_settlement_record would then fail with a plain database box. A small read_stored helper checks whether the row still exists and, if it is gone, shows record_changed_message instead. The header needs to include write_guard.h and declare loaded_settlement and the two new overloads, and its comments should describe the guard.

Tests should pin down several cases. The first is a save from a stale settlement object being refused with exactly the changed message, then succeeding after a reload. Next comes an audit through a stale LoadedRecord after another window edited only the remark: it must be refused, write no ledger rows and change no running figures. After that, a successful audit should leave audit_state at "3". Finally, a stale record whose audit has meanwhile been cancelled and redone elsewhere must fail to cancel the audit and leave the posting unchanged, and the books must still agree throughout.